When a single-play history ranking is exported to Print.xls, the 开奖结果 (drawn digit) column is written as text, even though it holds one whole number. Spreadsheets therefore treat it as a string, which breaks sorting and formulas. The drawn digit should become a real number cell for single play. For group play the three digits, such as "5 8 3 ", must stay text. The 计算值 column in the formula-list export has the same problem and should also be numeric when it has a value.

RankingList::toSheet decides cell by cell whether to call setNumber or setText. Every column from ColTiers up to kFixedColumns is numeric. Below ColTiers, only ColRank and ColErr are numeric, and only when the list is single play. ColDrawn falls through to setText even for single play, where it holds one digit. For group play the drawn value is three space-separated digits, so it has to stay text.

The least disruptive fix is to add ColDrawn to the single-play condition next to ColRank and ColErr. That keeps the existing rule that group texts are never numbers. I'd rather not parse every cell with toInt and check success, because that could turn other text columns into numbers by accident. For 计算值 in formulaListSheet, the value can be empty or fractional, so I'll try toDouble only on ColNextValue and write a number only when parsing succeeds. An empty cell stays empty instead of becoming zero.

For tests, I'll add a single-play Print.xls export through computeHistoryRanking. It should check that the header reads 开奖结果 and that each drawn cell has type 2 with a value equal to cellText parsed as an integer. The test skips when XlsReadBack is unavailable. In the existing group test, I'll assert that column 1 still has type 1 (text). The formula-detail test needs to expect a number for non-empty 计算值 cells, and that the selected formula's cell exists while the unselected one stays blank.